When a write or lock goes unaddressed and the tag's UID is unknown, the JSON result carries "uid": null. Consumers expect "uid" to be UID text wherever it appears, so in that case the key should be left out entirely, not set to null.

Today `OneTag`, when `name` is set but there is no single known tag, writes `s.result()["uid"] = nullptr` and prints "uid: unknown (unaddressed)". Any reader of the result then has to treat "uid" as string-or-null. I want the key simply absent in that branch, with the text line unchanged. The other branches stay as they are: a known tag still gets `Field("uid", ...)`, and `name` false still writes nothing.

Dropping the assignment is not enough. `TagName` reads `s.result()["uid"]` on a non-const result. If that is a JSON object's `operator[]`, as it probably is, it inserts a null "uid" when the key is missing, which would quietly bring the null back. So `TagName` has to use `find` and check for a string, falling back to "the tag". The declaration comment for `OneTag` also needs to say "absent" instead of "null". A test should cover the unaddressed, unknown-UID case. It should check that the result has no "uid" key, including after anything that builds a message through `TagName`, and that the message reads "the tag".